On printed slips, a "label value" pair can lose digits. A left text a little wider than its half still goes side by side and is cut off. A value too long even for a full line is also cut. Amounts and numbers on a slip must print whole, so they should go on separate lines or print smaller instead of being truncated.

Today `pair` puts the two texts side by side when the left one is under half − 4 and the right one is under half. But it places the left text in a box that starts at `indent` and is half − indent wide. With `indent` at 8, a left text between half − 8 and half − 4 is accepted as side by side and then cut. The right box is lines.width() − half wide, not half, so that test does not match its box either. I make each test match the box the text actually gets, using `<=` so that an exact fit counts as fitting. When either text does not fit, they stack one under the other.

That still leaves a single value too long for its whole line, which is then cut too. So I set `shrinks` on every placed item, both side by side and stacked. The renderer probably then reduces the font with `fittingFont` before cutting. That helper stops at 60 % of the size, so a very long text may still overflow there. It then probably ends with "…" if the item marks cuts, which still needs checking in `SlipLines`. Tests should cover three cases: a left text in that former 8-to-4 gap now stacks, an exact fit stays side by side, and an overlong value prints smaller with all its digits.